The result list always shows every captioned column, including "Fundstelle" (the place of the match). After a search by file name only, that column is empty and useless. It should appear only after a search for a text. Without one, the list should show just the file columns, and the saved column widths should not include it.

Right now columnCount returns the size of captions_ for a top-level parent. So the place column is always shown, whatever kind of search ran, and headerData is bounded by captions_.size() in the same way. The model already resets itself in SetItemCount after each search. That is the natural point to decide whether places exist. I'll record a showsPlaces_ flag there, set from store_ && store_->TextSearched(), so a missing store counts as "no places". columnCount then returns kFileColumns when places are off and the full caption count when they are on. headerData should check against columnCount() rather than captions_, so it never answers for a hidden section.

Keeping all captions and merely hiding the section in the view would leave the model reporting a column that has no data. The model count is the honest place for this. The view has to follow. The place column's width should not be saved or restored, so the loops over column widths should stop at kFileColumns. The view should also give the column a sensible width when it reappears. A test should check these things. The column count should be 5 after a name search and 6 after a text search, with header 5 reading "Fundstelle". Sorting by that column should go by line, and the stored widths should hold five entries. After the text is cleared and the search runs again, the count should go back to 5.